The options column in the game window is only half there. The show and hide arrow buttons beside it do nothing when clicked. The option boxes, the knob and the skin start fresh each time instead of coming back as the player left them. Background music never plays, even with songs in the Music folder next to the program. The window should restore the saved options at startup and open or close the column from those buttons. It should start music at launch and move on to the next song when one ends, so the options behave as the player expects.

Right now BuildButtons creates cmdShowOptions and cmdHideOptions with no click action, so they are inert. BuildStrip wires only the strip's optionClicked signal to lblOption_Click, whose current body just closes the choosers and toggles pause for index 8. Form_Load builds the board, then restores the column's shown state from the "ShowOptions" setting, but it never loads the option values themselves. tmrSongCheck is created with a 250 ms interval, but nothing listens to its timeout and nothing starts it. PlaySoundEffect and the skin choice in Form_Load read the strip's check boxes directly, so those widgets are the only record of what the player picked.

I want a plain options state on the window, options_, holding at least sounds and firstSkin. The sound-effect check and the start-cover skin pictures should read from it instead of asking StripView's boxes. The window then stays the owner of the choices and the strip becomes a view. Loading from settings can fill that state before any widget event fires. I set LoadingOptions true around LoadOptions so the change handlers do not write the values straight back or play click sounds while the saved values are applied. That load goes at step 5 of Form_Load, after CreateBoard and before the column's visibility is decided. ConnectOptions goes in BuildStrip so the boxes are wired as soon as the strip exists. Because lblOption_Click will grow to handle the other options, I move it and ShowOptionsColumn out of their current file into wherever the options code lives.

For music, tmrSongCheck's timeout goes to a handler that polls whether the current song has ended and calls PlayNextSong. Form_Load plays the first song and starts the timer at the very end, after the Start sound effect. Songs live in the Music folder under the program's folder. I reach that folder through a new GameServices::ProgramFolder so tests can point it elsewhere. ProgramServices returns the application directory. There are edge cases: the folder may be missing or empty, and music may be switched off in the options. PlayNextSong has to tolerate both quietly.

FakeServices gains a programFolder field. When it is empty it falls back to the test program's own folder, which holds no songs, so existing tests stay silent. Tests should pin down several things. The saved options come back after a restart. The sound effects follow options_.sounds. The start cover uses the skin picked in options_.firstSkin. The show and hide buttons toggle the column. With a named folder containing songs, the next one starts after the current one ends.